The clipboard test cases share the program's current tempo and meter. A new song starts from whatever tempo and meter are in force, so a case that changes them can alter the songs that later cases build. Results then depend on test order. Each case should start from the program's default conductor state, and tests outside the clipboard suite should see what they had before.

ClipboardFixture's SetUp resets the clipboard globals (filter notes, filter procs, gClipboardOwned) and then builds the song with AddSongInSlot(0, kTracks). It never touches gConductorState. The new song takes the tempo and meter in force, and that global is whatever an earlier case or suite left behind. Conductor pastes and the new pasted-device cases around PasteTracks could then see different timing depending on what ran first.

I could reset gConductorState only in the cases that care, but any new case would have to remember to do it. Restoring it only in TearDown would not cover state set before the fixture ever ran. So SetUp saves the current gConductorState into a keptConductor_ member and sets a fresh ConductorState() before the song is created, since the order matters. TearDown writes the saved value back after UndoFixture::TearDown, next to keptReportHooks_. This needs the conductor_map.h header. A test should pin down that a case which changes tempo or meter leaves the next case's new song at the defaults.